The colour structs use lowercase field names (red, green, blue, flags, start, count), while other project structs use capitalised members, such as the octree node's Red and PixelCount. Rename the fields so the naming is consistent and callers read uniformly. Colour values and matching results must not change.

Today PaletteEntry has red, green, blue and flags. Rgb and the private Entry and CellList structs inside NearestColorIndex use the same lowercase style. Elsewhere the project capitalises struct fields: the octree node has Red, Green, Blue, PixelCount and Leaf. The mix makes code like the octree's leaf averaging assign node.Red into e.red, which reads oddly. The fix is a mechanical rename to Red, Green, Blue, Flags, Start and Count. Field order and defaults stay the same, so brace initialisers and the defaulted operator== keep working unchanged. I'm also splitting Entry and CellList onto several lines so the "Count 0: not built yet" comment sits next to the member it describes.

Every access has to follow: the NearestColorIndex constructor, BuildCell and Search, TSlowColorLookup::FindEntry, BuildOctreePalette, FixedPalette, the octree leaf collection, and the tests, including the script-colour helpers and the ColorLookups and Octree cases. Method parameters such as Find's red, green and blue stay lowercase because they are not fields. No behaviour changes, so the existing tests just need to compile against the new names and still pass. A full build should catch any missed use.